The settings tests have a private helper in an anonymous namespace that writes a short, valid silent PCM .wav file. A new transfer-runner test now needs real sound files too. It sets the transfer-begin and transfer-success sounds and checks which file the one player opened last. Copying the same RIFF-writing code into a second test file would leave two versions to keep in step. The .wav writer should be available to any client test that needs a playable sound file, and the existing settings tests should behave exactly as before.

Today the settings test file defines WriteWav inside its anonymous namespace. It opens the path with QFile, checks with EXPECT_TRUE that the open succeeds, and writes a RIFF/WAVE header: a 16-byte fmt chunk for mono 8-bit PCM at 8000 Hz. It then writes a data chunk of 800 bytes of 0x80, which is silence, and returns the path. Two tests call it. ChoosingASoundPreviewsItAndCancelDoesNotStoreIt uses it for the file picked in the chooser. EventSoundsPlayOnlyWithFlagOneAndAPathAndNeverFail uses it twice, once for the first event sound and once for the one that replaces it.

The new transfer-runner test wants the same thing. Its SetUp assigns real .wav paths to SoundTransferBegin and SoundTransferSuccess so that MediaPlayer1's opened file tells which sound played last. Because the helper is file-local, the only alternative is to copy it, and I would rather not keep two copies of byte-level header code. The shared client test header already holds inline helpers such as AnswerNextModal in the clienttest namespace, so I move WriteWav there as an inline function with its body unchanged. The settings tests then call clienttest::WriteWav.

The move pulls in extra includes for that header. The body uses QFile, so the header needs QFile. It also calls EXPECT_TRUE, so it needs gtest/gtest.h. The alternative is to drop the assertion and report failure some other way. I keep the assertion, because a file that fails to open should still fail the test that called the helper. Every user of the header is a gtest test, so depending on gtest there costs nothing. The function has to be inline because several test files will include the header. In the settings file the anonymous namespace stays, since the test fixture still lives in it.

No new test is needed for the helper itself. The existing settings tests pin down that the shared version still yields a file the player opens: OpenedFile() must equal the returned path, and a second sound must replace the first. The transfer-runner tests will rely on it for the begin and success sounds as well.